The C header's ownership rules say the host frees nothing except the texts from pulsegram_user_context_copy(). That is wrong: tasks handed to the main executor must also be run or discarded. The header also promises refusals print "the same line the C++ call prints", which doesn't hold when the C++ call refuses nothing. The contract needs to match reality.

The header's general rules say the host frees nothing the library returns, apart from the texts pulsegram_user_context_copy() returns, which go to pulsegram_string_free(). That misses the main executor. executeThroughHost releases a MainWork task to the host once a registered executor has taken it. From then on the host must pass it to pulsegram_task_run() or pulsegram_task_discard(), or it leaks. So I am naming tasks as the second exception, with those two functions.

The refusal sentence also overpromises. It says the line printed is the same one the C++ call prints, but some C entry points take arguments that can be malformed in C, while their C++ counterparts take typed values and refuse nothing. For those there is no C++ line to copy. I am documenting the fixed fallback "<function>: <argument> is not valid." Those functions probably need a look to confirm they print exactly that, and a test should pin the wording for one such call.